Long runs now stay responsive only where a TimeSlice object is at hand. Deep steps, such as a comparator between sections or a report builder between rows, never let the event loop turn, so the UI freezes during them. Tests also cannot choose how often the loop turns. They need to force a turn after every row, or a single batch for the whole run, so both paths are covered.

Today every TimeSlice defaults to kPumpSliceMs through its constructor argument, so the slice length is fixed at compile time unless each caller passes its own. Tests cannot reach callers that build a TimeSlice internally. I am changing the default to a negative sentinel that means "use the process's slice". A process-wide value set through SetPumpSliceMsForTesting replaces it, and a negative value there restores kPumpSliceMs. I prefer this to threading a slice parameter through every caller because most callers never see the length. For code with no slice at hand I am adding PumpWhenDue, which ticks a function-local static TimeSlice.

There are edge cases. The static slice reads the global only when it is first constructed, so it probably keeps whatever value was in force on the first call. An explicit non-negative sliceMs still wins. The test main needs a listener that resets the slice after each test, so one test's setting cannot leak into the next. Tests should pin down two things. With 0, every tick pumps. With a very long slice, there is one flush per run.